Several communication and catalogue tests check failures by calling `.error()` straight on the result of a relay or PID call. If a regression makes one of those calls succeed, the test does not report a clean "expected timedOut, got a value" failure. It reads an error that isn't there, which is undefined behaviour, and that can take down the whole test binary or pass by accident. One test also dereferences a result with `*` without knowing it holds a value. A success where a failure is expected should show up as an ordinary, readable test failure, and the rest of the suite should keep running.

Today the relay tests check failures with expressions like `relay_->sendToSensor("KQI").error()` compared against `CommError::timedOut`, `CommError::noDelegate` or `CommError::notConnected`. The same pattern appears on futures (`first.get().error()`), on stored results (`r.error()`, `result.error()`), and in the catalogue tests against `PelkError::initialization()`. Each of these quietly assumes the call failed. Accessing the error of a result that holds a value is undefined for an expected-style type. So the one situation these assertions exist to catch, an unexpected success, is the one they handle worst. A crash ends every later test, and a garbage read might even compare equal.

This is worse than it looks because EXPECT_EQ keeps going after a mismatch. Several checks sit in loops of four, five or seven sends. One bad send can turn a single clear failure into a crash partway through the run, with no message saying which command answered when it should not have. The same applies to `*fourth.get()` in the settle test. Dereferencing an empty result has the same problem in the other direction.

The fix I want lives in a shared test helper rather than in each call site. I'll add `errorOf` in the test-support header. It takes a result and gives back something comparable to the error enum or to `PelkError` that is distinct when the result holds a value. It probably does this by wrapping the error in an optional, so gtest prints "value present" instead of reading invalid memory. Call sites then become `EXPECT_EQ(errorOf(...), CommError::timedOut)`, which reads almost the same as before.

I considered putting an `ASSERT_FALSE(r.has_value())` before every check. That doubles the lines, doesn't fit the one-expression-per-loop-iteration style, and stops the test at the first problem when the rest of the sequence is still informative. Making the production result type's `error()` checked would change library behaviour just for tests, so I'd rather not. For the one success check, `.value()` is enough. It throws on an error result, probably as a bad-access exception, and gtest reports that as a failure of that test.

The helper must work across result types: `CommError` from relay sends, firmware writes and `sendFwModeCommand`, and `PelkError` from `checkSupport` and `checkVinSupport`. So it should be a template over the result and its error type. Where a call is made inline inside `errorOf(...)`, the send must still happen exactly once. Tests like the one that counts `core().commands().size()` depend on that count. Passing the temporary straight into the helper keeps it to one send. Some lines get longer, so the single-line `for` loops become two lines.

Other test files share the same pattern and need the same treatment: the sensor-link tests, the closed-link relay tests and the PID catalogue tests. Each needs the include and the `using qz::testsupport::errorOf`. Nothing about the expected error values changes. To check the helper itself, I'd want a small test confirming that `errorOf` on a success result compares unequal to every error value and prints readably, and that on a failure it yields exactly the stored error.